Looking up a process's message box can return it too early. The lookup catches a dialog that is still being built, before its text is set, so callers get a box with no text. The lookup should only report a box once it is fully formed.

Right now `box_of` walks the top-level windows with a callback. It takes the first window owned by the process id whose class is `#32770` and stores it in `s.found`. Then it enumerates that dialog's children to collect `box.text` and returns the box. The problem is that a dialog window exists before it is shown and before its static texts are filled in. The first match can therefore be a half-built dialog, and the caller gets a `Box` with empty text and reads it as the real one.

A dialog becomes visible once it is complete, so I am adding `IsWindowVisible` to the match condition. That skips hidden, still-forming dialogs, and any other hidden `#32770` windows the process owns. I am also returning `std::nullopt` when the collected text is empty, as a second guard for the window between showing and filling. That way callers that poll simply retry. I prefer this to sleeping or retrying inside the function.

A test should pin down three things. A hidden dialog is not reported. A visible dialog with text is reported with that text. A dialog with no text yet yields nothing. Callers that assumed one lookup succeeds probably need a look to confirm they poll.